Switching pages in the form's page control makes the whole tab control flicker. When the user picks another tab, the tab control lays itself out again and repaints all of itself, its frame, and the window area beneath it, even though only the page content changed. On a busy form this is a visible flash on every tab switch. Tab switches should repaint only the page that appears and the small area around the tab bar that a style may draw, while real size, style, font or content changes still lay the control out properly.

Today FPageControl is a plain QTabWidget. Its last tab is FMemo ("Info"), added in CreateLayout before the control goes into FSplitter. When the current page changes, the stacked widget inside the tab widget shows a different child. That makes the tab widget's layouts send a LayoutRequest upward. The QTabWidget answers by running its layout again and updating its entire rect, so the frame, the tab bar and whatever is painted behind them get repainted. Nothing the layout depends on has actually changed, so that work is wasted and shows as flicker.

I can't stop the stack from signalling, and I'd rather not subclass QTabWidget in this form. So I'll put an event filter on the tab widget itself, parented to it so it lives and dies with it. On each LayoutRequest it gathers what the tab widget's layout and size hints are made of: the widget's size, whether the tab bar is visible, the tab bar's size hint and minimum size hint, the stacked widget's hint, minimum hint and maximum size, and the size hints of any visible corner widgets. If that set equals the one from the last request it let through, it swallows the request. Otherwise it stores the new set and lets the request pass. The stacked widget is found once with findChild, and the code tolerates not finding it.

Swallowing the request has one cost: some styles draw the frame's edge under the current tab, and that edge has to follow the new selection. So a swallowed request still updates a band around the tab bar's geometry. The band is widened by PM_TabBarBaseOverlap plus PM_DefaultFrameWidth and clipped to the tab widget's rect. That is much smaller than a full repaint and covers what a style may draw there.

The main risk is swallowing a request that mattered, so some events clear the cached inputs. Those are anything that lays the control out directly or changes what the layout depends on: Resize, Show, Hide, StyleChange, FontChange, LayoutDirectionChange, ChildAdded and ChildRemoved. After any of these, the next request always passes. Comparing the stored set with the current one also catches a page whose size hint grows, or a corner widget appearing. A defaulted operator== on the struct keeps the comparison complete as fields are added. The filter ignores objects other than FTabs and never eats any other event.

This fixes the tab control's own repaint. But a page being shown still repaints the widgets behind it unless the page is opaque. The list views used as pages are TTvListView, and that class is being marked WA_OpaquePaintEvent under the fusion and windows styles. Under those styles its frame, header, rows and scroll bars cover every pixel. It re-checks on StyleChange. Other styles keep the default. That change belongs to that class, not to this form. New includes are needed here for QStackedWidget and QTabBar. The code also uses std::optional and std::size, so I should check the headers for those are available.

A test should switch tabs repeatedly and check that the tab widget is not relaid out. For example, its frame region should receive no paint event beyond the tab bar band, and the current page should still show at the full page geometry. It should also resize the widget, change its font or style, and add or remove a tab, then confirm the layout updates correctly afterwards. The tab bar's base line should follow the selected tab under a style that draws it.